Playlist row text is placed using the font's full cell, its ascent plus its descent. When a font's cell is taller than the row, descenders such as g, j, p and y get clipped, even though the glyphs' actual ink would fit. Row text should be centred on the ink that row captions really reach, including accented capitals and CJK glyphs, so that descenders stay visible.

Right now DrawRow calls PlaylistRowBaseline with metrics.ascent() and metrics.descent(). That centres the whole font cell in the row, and FloorDiv gives the odd pixel to the top. Many fonts reserve cell space far beyond any glyph, so a cell taller than the row pushes real descenders out of the row. The fix is to measure the ink instead: take the tight bounding rect of a sample holding accented capitals, CJK glyphs, descenders and a bar. Ink ascent is -top and ink descent is bottom+1, so the baseline row is counted. PlaylistRowBaseline keeps its arithmetic; only its parameters and doc comment change to say "ink". The renamed parameters and the reworded FloorDiv comment are cosmetic.

tightBoundingRect is slow, so I measure once per font key plus logical DPI and cache the result in mutable members. For that, DrawRows gathers the column widths and the ink into one struct that it passes to DrawRow. I won't measure each caption separately, because then baselines would jump from row to row. In the test, the existing cases still hold. I'm adding a row of 14 with ink 11+3: that fills the row exactly, so the baseline is 14+11 with no offset.